The removable-device list freezes when one mounted volume stops answering. A stick whose FUSE daemon is stopped, or any dead mount, makes the whole refresh wait inside statvfs or the access check. Other sticks then never appear or disappear, and closing the manager can hang as well. Each refresh also reaches into every listed volume, which can keep a volume busy while the user is trying to unmount it. A refresh should stay quick no matter what any one volume does. A volume that does not answer should keep its last known state. Volumes that have not changed should not be probed again and again.

Today enumerateRemovableVolumes reads the mount table and keeps only the top mount at each mount point. It calls describeVolume for each one, synchronously. describeVolume rejects system paths, then runs m_probe.probeMount (sysfs, udev, blkid) and the isRemovable filter. After that it calls fileSystemSizes, which is statvfs, and canListFolder. All of this runs on the tracked background job, and the destructor waits for m_inflight to reach zero. So a single volume that blocks in statvfs holds up the whole list, and it also keeps the manager from being destroyed. The calls also reach into every removable volume on every refresh, which can make an unmount fail as busy.

A per-call timeout is not possible, because statvfs cannot be interrupted once it is stuck in a stopped FUSE mount. The only way not to wait on it is to run it somewhere that nobody joins. I plan to give each volume its own detached std::thread. That thread holds a shared ProbeBoard and its own Slot, never `this`, because it may return long after the manager is gone. The board, keyed by probeKey (mount id plus major:minor), keeps each volume's last finished VolumeProbe and whether a probe is still running. The refresh starts the probes that are due and waits on a condition variable until they finish or until Environment::probeTimeout passes. It then builds the list from whatever results exist. A volume whose probe is still running keeps its previous result and starts no second thread. A volume whose probe is still running and whose last result was removable is logged as "沿用上次的状态".

To avoid touching volumes needlessly, the block info and the removable verdict are computed once per mount key. A volume found not removable is never probed again while its key stays the same. A removable one has only statvfs and the readable check re-run, and only when volumeRecheckInterval has passed since its last start, or when recheckVolumes has bumped the board's epoch. A zero interval means every refresh rechecks. The removable filter has to run on those threads without the manager, so its body moves to a free isRemovableMount function and isRemovable forwards to it. The isSystemPath rejection moves up into the enumeration, so snap loop mounts never get a probe thread at all.

The security-bookmark grant is the awkward part, because startAccessingDevice reads the volume. I only try it when the probe has just answered in this refresh (`fresh`). When the grant opens the volume, I record grantOpened in the slot, so that later refreshes reusing the stale result still report the volume as accessible until the next real probe tries the grant again. The destructor sets closing and notifies the board, so an enumeration that is waiting returns at once. Detached probes are simply left to finish on their own. If std::thread throws system_error, I log it and treat the volume as not started.

There are some edge cases to handle. Mounts that have left the table are dropped from board->volumes, and a stuck thread keeps only its own slot alive. The wait predicate considers only slots that were started in this refresh, so an earlier hung probe never holds anyone up. Since each key gets its own slot, a remount under the same path with a new id gets a fresh probe. describeVolume's signature changes in the header, and the header's Environment also needs the two new durations.

A test should mount a FAT stick, list it, and then stop its FUSE daemon with SIGSTOP. With volumeRecheckInterval set to zero, it should mount a second stick and check that the second one is listed within 1500 ms while the hung one stays listed. It should then check that the second stick disappears after it is unmounted, and that destroying the manager returns promptly. It must send SIGCONT on exit so the stopped daemon does not leak.